Playback falls behind when decoding cannot keep up, for example on a 4K HEVC recording or at 2x. Each late picture is still converted to display size and only then dropped, so work is spent on frames nobody sees and the gap never closes. Separately, every picture is stretched to fill its window, so a 4:3 rear camera is distorted in a 16:9 window.

Pictures should keep their own shape, including the sample aspect ratio, with black around them. Pictures that are already too late should be dropped before any conversion and counted on their own. The window should still visibly move, the decoder should learn how far behind it is, and the last picture should stay on screen at the end.

Today the renderer takes decoded pictures on the decoder's thread and queues them. On the UI thread it shows each one when the clock reaches it and drops any that the next picture overtakes, counting those in `dropped`. It paints the current picture stretched over `destination_`. The converter sizes pictures from `DesiredSize()`, which knows nothing of the picture's shape, and `aspect_` is ignored when painting. `clock_` and `unthrottled_` are marked UI-thread-only, so the decode thread has no means of judging lateness itself.

The root cause is that the drop decision comes after conversion. I'll add `TakeIfLate`, which the converter calls before it scales anything. Under the mutex, it compares the clock with the end of the picture's display interval. If the picture is late, it keeps the picture aside and counts it in a new `droppedLate`. Whenever it gets as far as measuring, it hands back the measured lateness and clock position so the decoder can react, probably through `StreamDecoder::ReportLateness`. Doing this in the renderer, rather than letting the decoder guess, makes sense because the renderer owns the clock and knows which pictures it actually kept. For that, `clock_` and `unthrottled_` move out of the UI-only group. They are set when streaming starts, before the decode thread runs, and both threads only read them afterwards.

The edge cases need care. When the clock is paused or playback is unthrottled, nothing is dropped. The first picture after a seek or a cue must always pass, which is why I track `keptThisSerial_` per serial. A zero duration is treated as one tick. A picture is also kept once its start is at least `kMaxStill` past `lastKeptStart_`, so the window keeps moving even while decoding lags. The latest dropped picture stays in `lastDropped_`. If end of stream arrives before anything newer, that picture goes into the queue, so the final frame is right. Flush clears both of these fields. Receive should also only wake the UI thread when the queue was empty, since a queued picture behind another waits for the presentation that picture has already armed.

For shape, `DesiredSize()` becomes `PictureSize(native, sampleAspect)`, so the converter scales to the rectangle the picture will really occupy. A static `PictureRect` computes that rectangle: the whole target, or in letterbox mode the largest centred rectangle of the picture's shape. The converter reads the mode from a mutex-guarded copy, `aspectShared_`. The UI thread keeps the rest of the window black. The play graph switches its renderers to `LetterBox`. The sws context becomes two `FrameScaler` members, one for painting and one for `GetCurrentImage`. The new behaviour goes into the header comment.

Tests should pin `PictureRect` down: both modes, a 4:3 picture in a 16:9 target, a non-square sample aspect, and centring. They should also check that `TakeIfLate` never drops while paused, while unthrottled, or for the first picture of a serial. It should drop a late picture, yet keep one once `kMaxStill` has passed. End of stream after late drops should still show the last picture, and the two drop counters should stay separate.